Screenshots of the windows are taken inside the unit tests as skipped-by-default Screenshot cases gated on KORVAN_SHOTS. Pictures should instead come from one dedicated program run on purpose, so the test suite stays purely about checks.

Right now FormVelicTest has a Screenshot case that skips unless KORVAN_SHOTS is set. When it runs, it writes the em24 map, loads it, selects a grid cell and saves velic.png through testing::SaveShot. The instruments and format tests have similar cases. Each one rebuilds its own state and saves into the folder. The results are pictures, not checks, so they sit badly in the suite. They also show up as skips on every normal run. A single standalone program that builds a Session over a temp folder and saves each window in a typical state covers all of them in one place. It can also print the graph window to PDF and time the plotting, which a test case should not do.

So I drop the velic Screenshot case here, along with the ones in the other window tests. The format test also loses its cstdlib include once getenv is gone. The new program has to reproduce the velic picture, and its loader, to keep the same coverage. SaveShot may then have no callers left, so it needs a look. The remaining velic tests are untouched, so nothing new needs to be pinned down by tests.